On a desktop of two monitors, the launcher's first-start fade does not cover both screens evenly. Darkening through the primary monitor's gamma ramp leaves the second monitor lit. Starting the launcher a second time while the intro is up can also hand the foreground to the black cover on the second monitor instead of to the intro. I want both monitors to fade together, in visible steps, without the primary ramp being touched. A second start during the intro should bring the intro window forward. The two-monitor end-to-end test should hold the launcher to this so it does not regress.

The two-monitor test currently opens the launcher's window, brings it to the front and picks the menu entry that plays the intro. It then asserts `IntroHoldsTheScreen()`, checks that the second monitor is black and that the visible `TfrmSplashMovie` window fills the primary monitor. Only then does it click the movie away. Nothing in it looks at how the screen got dark. A fade done through `SetDeviceGammaRamp` on the screen DC would pass, even though on this desktop it dims one monitor and leaves the other bright. Nothing checks who gets the foreground when the launcher is started again while the intro holds the screen either.

For the fade, I want the test to watch the process rather than the end state. I read the ramp with `GetDeviceGammaRamp` on `GetDC(nullptr)` before choosing from the menu. Some displays have no ramp, so I only compare when that first read succeeds. Then I replace the one-shot check with a `PumpUntil` loop that, on each turn, compares the current ramp to the saved one with `memcmp` and looks up the overlay through `FindOverlay`. The loop records whether the overlay was ever seen at an alpha strictly between 0 and 255. It ends once the intro window shows, the overlay is gone and the taskbars are hidden, with the same 20-second budget the other intro waits use. Afterwards I release the DC and expect the ramp untouched and a partly dark overlay seen. This pins the overlay as the single mechanism across both monitors, with more than an instant jump from clear to black. The ramp check needs `<cstring>` for `memcmp`. `FindOverlay`, `IntroWindowShows` and `TaskbarsHidden` taking the fixture's launcher probably need a look, to make sure those forms exist next to the window-list ones the Xvfb fade test uses.

There is a sampling edge case. If the overlay leaves and the intro appears between two polls, the loop could still miss the in-between alphas. The Xvfb test deals with a similar race by reading the overlay before listing windows. Here the intro shows before the overlay goes, so waiting for "intro and no overlay" does not end early. The partial-alpha expectation is still a soft check on timing, so it is an `EXPECT`, not an `ASSERT`.

For the second start, I remember the handle of the visible intro while checking its rectangle. I then move the foreground away by bringing the fixture's bright window to the front, start another launcher from the same folder, and wait for it to exit within 15000 ms. The foreground should become the intro within three seconds. The failure message names both handles, because the likely wrong answer is the black cover stacked above the intro on the second monitor, and the handles tell those apart. The launcher side of this, activating the intro and not the topmost cover, is what the test is meant to force.

Separately, the guard checks in `TearDown` and in the kill test switch from `ChildProcesses` to `LauncherProcesses`, in step with the other suites. That helper probably finds the guard however the launcher now spawns it. I keep the same five-second waits and messages.

Finally, the header comment should say the new facts: both monitors fade together, and a second start brings the intro forward while it holds the screen. The overlay's extended styles now include `WS_EX_NOACTIVATE`, and the Xvfb test pins that. The foreground check here complements it by showing that activation lands on the intro.